Save As should also write WebP, and its dialog should offer it. When a photo in a format the program only reads is saved, the suggested name should drop that format's ending so the chosen format can add its own. That covers HEIC, camera raw, GIF and others. Today an IMG_1.HEIC is proposed as IMG_1.HEIC and would land as a JPEG under a misleading name. Plain Save must also never overwrite such an original with a different format under its name. It should ask for a Save As instead.

Today filterString offers five entries, the last being XPM (*.xpm). proposedName strips only a short fixed list of endings (".jpg", ".jpeg", ".bmp", ".tif", ".tiff", ".png", ".xpm"), so any other ending is kept. The test pins "/p/a.gif" as unchanged. For a photo read from HEIC or a NEF raw, the dialog starts with that ending, and the JPEG the dialog writes would carry a name that lies about its content.

I want proposedName to strip any ending the format table knows, readable or writable, letter case ignored. Stripping only the writable endings is not enough, because the formats that are only read are exactly where the misleading name appears. An unknown ending such as "/p/scan.2024" must still stay as it is, and "/p/a.png.bmp" must still lose only its last ending. WebP becomes the sixth filter, with the format name "WEBP". For Save itself I add a check, savesInPlace, on the content's Qt format. Save writes in place only when the program can write that format, and otherwise asks for a Save As.

That changes failedSaveKeepsEverything. For the "gif" case, Save no longer attempts a write that then fails with "could not be saved". It asks exactly once for a Save As, which the test cancels. So I check that savesAsked is 1 for gif and keep the status check for the other cases. In every case the file's bytes, the active picture and its path must stay as they were. The filterString test gets the WebP entry. The proposedName rows cover an upper-case HEIC, a NEF, and an unknown ending that is kept.